When the main window closes, the Template editor can be torn down after the Template view it edits, because the editor's contract requires the view to outlive it. That ordering is fragile. The main window should be able to parent the editor to itself and close without special steps. An open editor should then be neither saved nor closed, and its backup should stay so the edit can be recovered later.

Today TemplateEditor keeps a raw Template pointer, m_template, and its constructor comment says the view must outlive the editor. The header tells the main window to build it as TemplateEditor(templateView) with no parent, so who destroys it and when is left to the caller. If the main window gives the editor itself as parent, Qt deletes the children in an order I don't control. The editor's destructor, or anything it does on the way out, could then touch a Template that is already gone. A raw pointer gives no way to notice that.

I plan to turn m_template into a QPointer<Template>, which becomes null once the view is destroyed. I will also drop the outlive requirement from the constructor comment and document construction as new TemplateEditor(templateView, this). The editor is expected to stay a top-level window; whether that holds despite the parent still needs checking. I'll add a note that the main window does nothing on close, which leaves the session unsaved and the backup in place. The header only forward-declares Template, and QPointer needs the full type where it is used, so the implementation file now includes Template.h. The header probably needs an include for QPointer too. Every use of m_template, and the destructor especially, needs a null check. A test should destroy the view before the editor while a session is open and confirm that nothing crashes and the backup file still exists.